ALSA, JACK and FluidSynth print their own error and info lines straight onto the terminal. That happens while we probe for a backend and whenever the synthesizer tries its audio drivers. The output is noise and clutters the program's own messages. These lines should stay off the terminal unless library messages are set to verbose. What the libraries say should also help explain failures: why no audio output opened, and the synthesizer's current state. Any caller should be able to query that state.

Today nothing installs the libraries' handlers before the backend factory runs. DefaultMidiBackend calls CJackBackend::IsServerRunning, and CreateMidiBackend builds the system backend. Either one can trigger JACK or ALSA output that goes to standard error. The JACK test server silences JACK on its own by setting empty error and info functions, so the silencing is scattered across the code. The synthesizer tries its drivers from a list of names. When all of them fail, the only error is a fixed sentence.

I'll give each library backend a RouteLibraryMessages that installs its handlers once, guarded by call_once. I'll add one InstallLibraryMessageHandlers in the factory file that calls whichever backends are built in, under the TW_HAVE_ALSA, TW_HAVE_JACK and TW_HAVE_SYNTH guards. Both DefaultMidiBackend and CreateMidiBackend call it first. A program can still call it earlier, because repeated calls do nothing. I'm choosing this over silencing each call site, because a routed handler can still pass lines on when the user wants verbose output. The synth backend also routes on construction, since it can be built directly, for example with a custom loader.

With the messages routed, the driver loop can collect what FluidSynth and ALSA said for each driver and build a reason from it. The SSynthState it publishes can then be exposed through GetSynthState. That function returns false for a backend that isn't a CSynthBackend and on builds without the synth. Tests should pin down three things: repeated installs are harmless, a failed open names each driver with its reason, and GetSynthState on a plain backend returns false.